When the Windows walk stamps a file it has just measured from a fresh directory listing, it still opens that file to learn its volume serial, file index and creation time. The listing already holds this information, so stamping should take it from there. That avoids a file open per hit.

Today FileLen measures a file from the newest listing when the path's parent matches it. Otherwise it opens the file. In both cases LastStamp later parses path_ and opens the file to get the volume serial and file index, with the creation time read at that point. Now the listing can carry each file's creation time and file ID, and the listing itself carries its volume serial. So I keep two things beside last_: the listing's volume, and a flag saying the measurement came from the listing. When that flag is set, LastStamp builds the stamp from the listed fields and opens nothing.

A fileId of 0 means the file system gave no ID. That case must still fall back to opening the file, so the flag requires a nonzero ID. A failed FileLen leaves all of this state as it was. Tests should cover three things: a listed hit is stamped without any file being opened, a zero-ID entry falls back to opening the file, and the header comment is updated to match the new behaviour.